In the options menu, every "^" in a typed word makes the menu work through all the listed game letters again. A word with many carets grows large and slow to handle. The result must stay the same: every listed game flips once per caret, after the rest of the word.

Today actOnWord takes the word by value. For each accepted "^" it appends listedLetters_ to that word, and the index loop then reaches those letters and acts on each one with actOnKey. Memory and work therefore grow with the number of carets times the number of listed letters. Yet the appended letters only toggle games, and two toggles cancel out. So the result depends only on whether the number of carets is odd. I flip a boolean on each caret. After the loop, if the flag is set, I toggle each listed letter once. This matches the old order, where the appended letters came at the end, after any "$" prompt. I can also take the word by const reference now.

The new code calls toggleGame directly rather than actOnKey. The old appended letters also had to pass the acceptedChars_ filter. I still need to check that, for a listed letter, actOnKey and that filter amount to the same toggleGame call.

Tests should pin down four things. An even number of carets leaves the selection as it was. An odd number flips every listed game exactly once. Letters typed alongside carets combine as before. A "$" still prompts in sequence, and the function still returns false when input ends at the prompt.